When a gallery card's photo fails to appear because decoding throws, or because scaling the store's picture to card size throws, the log gets a single fixed line saying the photo could not be decoded. It does not say which step failed or what the exception said. That makes field reports about blank cards hard to act on. The log should name the step that failed and, when the exception carries a message, include that message, presented as outside text. Recording the failure must never throw itself, and the card should still fall back to its placeholder as it does now.

Today the loader has one constant message, kUnreadable. It is logged through platform::log from both catch-all handlers: the one around store.getPictureCovering in decode and the one around stillForDisplay in fit. The same string is also passed to askStoreForPicture in show as its failure line. Because each site catches with `...` only, the exception object is thrown away and every failure looks the same. The cause is simply that nothing keeps the step or the exception's text.

The store-picture header now offers logGalleryFailure(context, happened, what). It prefixes "gallery :: ", adds the step, and then the exception's own words, escaped and cut short when long. It is noexcept, which matters because it runs inside catch blocks where another throw would escape the decode. askStoreForPicture and readKitsPicture now take a `context` rather than a complete failure line and build their own "store's getPicture threw" detail. The constant therefore becomes a short context, kNoPhoto ("a card shows no photo"), since the prefix now comes from the helper. Direct use of platform::log goes away, and so does the log include. In decode and fit I add a catch for std::exception ahead of the catch-all: the first passes e.what(), the second passes nullptr, so non-standard throws are still caught. Both still return std::nullopt. The step texts are "decoding its file threw" and "bringing the store's picture to card size threw". I could format the message inline at each site, but escaping and length limits belong in one place that is shared with the store helpers.

Tests should check that a std::exception thrown from getPictureCovering yields a line that carries the context, the step and the what-text, and that the card is left without a picture. A non-standard throw should produce the line without any exception text. A what-string with control characters or great length should appear escaped and truncated. Any other callers that still pass a full failure line to askStoreForPicture or readKitsPicture need a look.